When memory runs short while the view window paints, composing the picture of the client area can fail mid-way, and nothing stops the failure from unwinding out of the window procedure. An allocation failure during a paint should not take the program down. The paint should still finish cleanly, with the user told about the shortage the same way other out-of-memory cases are reported. Finishing matters because a paint that never ends makes the view ask to be painted again at once. This belongs to a wider effort to keep allocation failures from escaping window procedures, dialog loops and command handlers.

PaintView calls BeginPaint and, when the document has pixels, composes the view into a static ViewPicture through ComposeView. It then creates a GDI+ graphics object on the HDC, wraps the picture's pixels in a Scan0 bitmap and draws it, all inline. ComposeView resizes that kept picture when the window size changes, so it can allocate. If that allocation throws, the exception unwinds out of the paint handler through a Win32 callback, which is not a place it can safely go. EndPaint is skipped as well.

The other entry points are getting the same protection: RunCommand, LoadModel, the face-split dialog's OK and Redraw each wrap their work in RunUnlessOutOfMemory from app/out_of_memory.h. I will use that helper here too, around ComposeView only, and draw only when it reports success. I expect it to return false after catching the failure and to report it. I should check its header to confirm the return value and that it reports the shortage itself, so this handler does not report it a second time. I am not wrapping the GDI+ calls. They return status codes instead of throwing, and they already skip drawing when a call fails.

To keep this readable I am moving the drawing into a DrawPicture function that takes a const ViewPicture&. That means the pixel pointer passed to GdipCreateBitmapFromScan0 needs a const_cast. GDI+ only reads the buffer for a draw, so I think the cast is acceptable, but I should say so in the comment or at least keep the cast visible. DrawPicture still checks for positive width and height before creating the graphics object.

The important edge case is a failed compose that leaves the picture half-updated. Its width and height may already be the new size while the pixel buffer is not. Drawing it would make GDI+ read past the end of the buffer, which is why a failure must skip DrawPicture entirely instead of drawing whatever is there. The paint must still fall through to EndPaint. Otherwise the update region stays invalid and Windows sends WM_PAINT again immediately, which would repeat the failure in a tight loop. The comment on PaintView should explain both points. The branch with no model, which fills with the white brush, does not change. Because the picture is static, the next paint that succeeds will resize it correctly, so it is fine for it to stay inconsistent between paints.

A test should make ComposeView throw bad_alloc, perhaps with an injected allocator or a fault hook, and then check three things: PaintView returns normally, nothing is drawn, and the paint is still ended so the region is validated. It should also check that a later paint with enough memory draws the full picture at the right size.